The corpus replay driver calls the fuzz target on every input but ignores what it returns. When a target returns -1 to signal it is passing over an input, that goes unseen. The summary should also report how many replayed inputs were passed over. Otherwise a corpus that the target mostly skips looks fully exercised.

Today the replay main collects the input paths, sorts them, reads each file into a string, prints its path to stderr and calls LLVMFuzzerTestOneInput while discarding the result. At the end it prints only how many inputs were replayed, and it returns 1 when the list is empty. The libFuzzer convention lets a target return -1 to mark an input as one it passes over. We drop that return value, so the printed count overstates how much of the corpus the target really processed.

I'll keep a size_t counter beside the loop and add to it whether each call returned exactly -1. Then I'll extend the final printf to report that count next to the total, and put a brief comment at the call explaining the -1. I'll leave the exit status alone, because passed-over inputs are legitimate and only an empty corpus means the run tested nothing. A test should check that a target returning -1 for some inputs gets exactly those counted, and that return values of 0 add nothing.